Rebuilding an archive's directory from its local headers, when the central directory is damaged or missing, can cost time and memory that grow much faster than the file itself. A crafted or badly damaged file can stall the rebuild. The rebuild should work in time and memory proportional to the file's size, and still match each data descriptor to the right item.

Today RebuildFromLocalHeaders loops on FindLocalHeaderFrom and calls ReadLocalItem(position, items_.Count()), which enters each item into the directory one at a time. For items that announce a descriptor, ReadDataDescriptor(dataStart, item) probably searches forward from the data for the descriptor. If many items each await one, every such search rescans the rest of the file, which is quadratic. Each item probably also gets its own text allocation and name-index work. I also need to check whether the header search restarts inside a header's name and extra fields.

My plan is to walk the file once and collect everything in a rebuild state. ReadLocalItem becomes const: it takes the header bytes it has already read, records the item, and returns the position after the name and extra fields, so those bytes are never searched again. Each descriptor signature is matched as the walk meets it. Its compressed size must lead back exactly to the data start of an item that awaits a descriptor and has not yet been matched. The size width must match that item's Zip64 flag, and the fields must fit within the file. The first descriptor that fits an item is its own. This guards against stored or encrypted data that holds the signature by chance.

EnterRebuiltItems then hands the whole vector over through TZADirArray::Adopt. Texts share blocks through TZATextRoom, which moves out of TZADirArray. The item count stays an int, and exceeding it fails with code 48.

Tests should cover a false signature inside stored data, Zip64 descriptors, headers embedded in extra fields being skipped, and a large file of descriptor-bearing items.